The widget sources in this Qt UI code put pointer and reference markers against the type (QWidget* parent, const QString& name). Constructor initializer lists also sit on their own lines. This is inconsistent with the style the rest of the project uses. Bring these files in line: markers attached to the name, and short initializer lists joined onto the constructor line. Behaviour must not change, and future diffs should stay free of formatting noise.

In the local settings widget, the constructor signature puts the asterisk on the type, qwLocalSetting(QWidget* parent). Its base initializer is on a separate line. Inside the body, locals like recordTitle, snapshotTitle, folders and layout are declared as auto*, and the range-for over the labels uses QLabel*. The login, unlock, playback and device settings widgets follow the same pattern, including their headers, where members like m_label and accessors like deviceLabel use the type-side style. The cause is simply that these files do not follow the project's formatting conventions. I'm doing it purely as a whitespace pass: move each * and & to the declarator, and collapse the initializer onto the signature line when it fits, as with QWidget(parent) here and the BaseWindow calls elsewhere. Longer parameter lists, like setDeviceInfo's, keep their wrap and aligned continuation.

There is nothing semantic to reason about. No identifiers, values, strings or ordering change. Examples that must stay as they are include the style sheet string, the 8-pixel margins, the column counts and uiText's 36 width. I should also touch casts like static_cast<QKeyEvent *> so every file in the set is consistent, not just this one. No new test is needed. The check is that the project still builds cleanly and the existing UI behaves identically, since the compiled output should be the same.